The bar chart window's "Textový souhrn" ignores whether the chart is anonymous. It produces the session window's evaluation with pupil names whenever that window's own anonymity switch is off, so an anonymous chart can lead to a named report. The summary should be anonymous whenever the chart is, whatever the session window's switch says.

Today the registry connects the chart's textualSummaryRequested signal, which carries no arguments, to TDotazniky_Form::runTextualEvaluation. That slot builds its privacy settings from the session window's own m_anonymous and m_freeText checkboxes. So the chart's anonymity never reaches the evaluation. To fix it, the signal has to carry the chart's m_anonymous state, and the receiving side needs a slot that takes a bool. I'll add runTextualSummary(bool) on the session form and keep runTextualEvaluation for the menu path. Both will go through a private runEvaluation that keeps the existing editor and isEditing guard. Free text stays off for the summary, so it passes {anonymous, false}.

Here the only change is retargeting the connect and updating the comment. The signal declaration and the emit in the chart form change along with it. A test should switch the session window's anonymity off and call runTextualSummary(true), then check that the report shows the anonymous label "D1 - 1x" and not a name.